The program's entry point does everything at once. It reads the command line, builds the controller, applies faults to it as options are read, and then sets up the engine and server. Because of this, option handling cannot be checked on its own, and a `--help` or a bad option still constructs a controller before it exits. I want reading the command line to be a separate step that yields plain settings and an exit code when the program should stop. The controller and engine should be built from those settings afterwards. Every option, and every exit code for help and errors, must behave as it does today.

Right now `main` creates a `Controller`, sets `logFrames`, and declares locals for `quiet`, `withEngine`, the engine `setup` and `engineFault`. It then loops over `argv`. `--fault` calls `controller.setFault` straight away. `--engine-fault`, `--wideband`, `--pulses` and `--ambient` all switch `withEngine` on. `--pulses` keeps 2, 4 or 8 and turns any other value into 1. An unknown fault name prints a message and `usage()` and returns 2. Any unrecognised argument prints `usage()` and returns 0 for `--help` or `-h`, otherwise 2. Parsing is therefore tied to a live controller, and the only way to exercise it is to run the whole program.

I'll gather everything into a small struct of settings and have a parse function fill it in. Its result needs to say either "carry on" or "exit with this code". A help request exits with 0, so 0 cannot mean "carry on", which is why I use -1 for that and return the exit code otherwise. I considered `std::optional<int>`, but a plain int reads fine with an if-initialiser. I rejected calling `exit()` inside the parser, because that kills testing and skips destructors. After parsing, `main` builds the controller, calls `setFault` with the stored fault, and keeps `setup` and `quiet` as local names. That way the engine and server code below stays untouched.

One behavioural detail changes. `setFault` is now always called, with `Fault::None` when no `--fault` is given, where before it was not called at all. I need to check that `setFault(Fault::None)` has no side effects beyond the default state. A repeated `--fault` still resolves to the last value given. A test should pin down these cases: no arguments returns -1 with the defaults; `--help` returns 0; an unknown option or an unknown fault or engine-fault name returns 2; `--pulses 3` gives 1; and each engine-related option sets `withEngine`.